Every subcommand documents its DB positional as just "project file", but a project can now also be reached through a server URI. The help text should say so, and it should say it the same way on every command that takes a project.

Right now each subcommand registers its own DB positional through add_option with the description "project file" and marks it required. In this file that is recalibrate and predictions. The same copy sits in apply, sets, estimates, evaluate, trend, next, report, forecast, plot, check, delete-set and import. Changing the wording by hand in every place could leave some commands out, and they would drift apart again later. So I'd rather put one helper, AddProjectOption, next to AddFormatOption and AddAnswerOptions. It registers "DB" as required with the text "project file or server URI", and every command calls it.

The positional name and its required flag stay the same, so parsing is unchanged and only the help text differs. The name "import" collides with the C++20 contextual keyword and reads badly, so I'll rename that local variable to importCommand while touching it. In check's summary I'll drop the word "file". A test should confirm that each subcommand still rejects a missing DB, and that its help shows the new description.